Work files can hold several rooms with the same file name. While the reader is being made faster, that case must keep working: every block stays a room, in file order, and looking a name up gives the last room read with it.

I am reworking the reader for speed. Fields are now found by a rotating search instead of a per-block static hash index, and multiline text and mixed-list entries reuse member buffers. The codec now converts a word at a time. Each of these tricks could quietly change what happens when a file repeats a ROOMFILENAME. A shortcut could drop the later block, merge it into the first, or make room_exists answer with the first match. No test fixes that behaviour now, so I want one before the changes settle.

The test loads three room blocks with file names "a", "b" and "a" again. The two "a" blocks carry ROOMSHORT 1 and 2. It should check that work.rooms has exactly three entries in file order: the first short_ is "1" and the middle filename is "b". It should check that room_exists(work, "a") is the address of rooms[2] and sees short_ "2", so the later block wins. It should also check that room_exists(work, "b") is &rooms[1]. Comparing addresses shows the lookup points into work.rooms rather than into a copy.